Releasing a thread's global record (qqdfree) is refused whenever a main widget is open, even if no widget loop is running. The open dialog's record then stays allocated for good. When no loop or widget procedure is using the record, release should close the dialog's windows and free the record. It should still refuse while a loop or procedure is running.

Today qqdfree returns early whenever widgetLevel is above zero. The reasoning behind that guard was that an open main widget means its loop is still using the record. That is too broad. A main widget can be open with no loop running, and then the record and its windows are never released. What really matters is whether something is running against the record: a widget loop (loopDepth) or a widget procedure (procedureDepth), for example a callback that asks for the release. I will add a qqdbusy check on those two depths and use it in place of the widgetLevel test. When the record is free to go, I set quitPosted and clear exitOnDestroy so that destroying the windows ends no loop and does not exit the process. Then I destroy each main widget's frame (its outerWindow if set, otherwise its own window), clear the context's pointer, and delete the state.

The existing test has to change with this. It should keep the record while loopDepth is 1, even with widgetLevel set. Then, with loopDepth back to 0 and widgetLevel still 1, the record must go. Double frees and a null context must remain harmless.